The quoted-printable decoder does not always decode a complete escape. When a full "=XY" escape with two hex digits sits at or near the end of a piece, the judgement of that "=" can run into the soft-line-break and cut-off checks before the escape itself is considered. Any complete two-hex-digit escape should decode to its byte wherever it sits in the piece.

Today qpEscapeAt takes the "=" at line[i] and first skips any blanks after it to test for a soft line break. It then tests whether the escape was cut off by the piece's end, and that test accepts the case where the next character is a hex digit. Only after both checks does it read high and low from line[i + 1] and line[i + 2], and only when i + 2 < length. So an escape whose two hex digits are both present can still come back as QP_CUT. It then gets held over for the next piece rather than decoded on the spot. The cause is the order of the checks: a full escape should never count as cut or as a break.

I plan to move the hex read to the front. If i + 2 < length and both digits are valid, the function writes the byte to decoded and returns QP_DECODED at once. The blank-skipping, soft-break and cut logic stay the same for what is left, and whatever passes none of them ends as QP_LITERAL, as before. I'd rather reorder than tighten the cut condition, because "a full escape wins" is the rule I actually want, and it keeps that condition simple. I am also marking the function inline. Callers should need no change, since the return values and their meanings stay the same, but I still want to check how they handle QP_CUT.

Tests should cover a piece that does not end the line and ends exactly on "=41", which must yield 'A'. A piece ending on "=4" or a lone "=" must still be cut. "=" followed only by blanks at a line end must still be a soft break. "=G1" must stay literal.